Applying a project style to a large map is slower than it should be. Today every node is restyled and written into the graph, then each main node's family is read back and written again, and with autosizing on, every node is read and written a third time. Each title is also measured with more text-layout passes than it needs. The wanted outcome is that applying a style, with or without autosizing, writes each node to the graph only once and measures text less. The resulting styles, family colours and sizes must stay exactly as they are today.

Right now restyleAllNodes does several things in turn. It sets projectStyle and builds a restyled copy of every node in bin order, keeping user font-size overrides. It stores that copy with graph.storeNodes. It then collects the children of every root that are in the graph; these are the main nodes. For each one it looks up the stored main node, pulls its graph.subtree, gives every member the main node's border colour (as both border and branch colour) and its fill colour, and stores the family again. After that, applyStyle walks the whole bin a second time when autosizeNodes is set and stores every autosized node. So the graph is written once in full, once per main family, and once more in full. On top of that, each title measurement walks the text layout at least twice: once for the line count and once for the tallest line.

I'll turn the helper into restyledNodes. It sets projectStyle as before but returns the restyled vector and never writes the graph. The colouring of main families then has to happen inside that vector. I'll keep a map from uid to index while building it. Then, for each main node, I do a depth-first walk over childrenUIDs. I push the children in reverse so they are visited in list order, and I mark each node visited so it is reached once per main node. Uids that are not in the map are skipped, which matches the old graph.contains check. The main node's colours are read from the vector, not from the graph. The old code read the stored main node, which already held whatever earlier families had written, and the vector holds the same values at that point, so a main node that sits inside an earlier main's subtree gets the same result as before. I'm assuming graph.subtree returns the main node plus all its descendants. That is worth confirming, because the new walk colours exactly that set. The visited set also keeps a malformed child cycle from looping forever.

I could instead keep the helper writing the graph and only make the family pass cheaper. But then autosizing would still need a second full read and write. Returning the vector lets applyStyle autosize in place and call storeNodes once. autosizeNode only takes the node and the options, so running it on the restyled copy should give the same sizes as running it on the stored node did.

The constructor has to change too. It will store the result of restyledNodes itself. It will pass a copy of projectStyle rather than projectStyle itself, because the function assigns its argument to projectStyle, and a separate copy avoids the argument aliasing the member it overwrites. The header comment should also say that the graph is not written.

For measurement, I'll add a small summary that takes the line count and the tallest rounded line from a single TextMeasurement::lines walk. It falls back to maxLineHeightForWidth when the text ends in a line break, since that case measures with "-" appended. An empty text gives a count of 1 and a height of 0. I still need to check two things against the current helpers: that lineCount matches the size of the lines result clamped to 1, and that maxLineHeightForWidth of an empty text really is 0.

Tests should show that after applyStyle every node has the same style, colours and size as under the current code. That includes nodes with font-size overrides, nested families, and main nodes listed under several roots. They should show that a child cycle terminates, that the vector comes back in bin order, and that measureTitle and autosizeNode give unchanged heights for multi-line titles and titles ending in a line break.